The table-driven tests for the dry-run printout and for terminal tokens loop over their cases inside a single test. When one row fails, the report does not say which row it was. The test cannot be rerun for just that row, and a fatal failure would skip every row after it. The same pattern is used elsewhere in the suite. Each case should appear as its own named test, so a failure points straight at the row and a single case can be selected and rerun. Every existing expectation must stay exactly as it is.

Right now `PrintsEachChangeItKeeps` builds an anonymous array of entries and expected operation text. It runs `Walk(entries, {Operation::kFolderName, 0, kNoError}, true)` over every row and compares `.operations`. `TerminalTokensHideNothingAndControlNothing` does the same with pairs of input text and expected `TerminalToken` output. Both are plain `TEST`s under `DryRunFileSystemTest`. When an `EXPECT_EQ` fails, the message shows only the two values and the loop line. For the token cases the values are escape-heavy strings that are hard to map back to a row by eye. gtest also counts the whole table as one test, so there is no way to filter down to the one case being worked on.

The fix I want is to make each row a value-parameterized case with a readable name. `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` over `::testing::ValuesIn` gives each row its own entry in the report and its own filter target. It also isolates failures, and that matters more in the fault sweep file. There, `ASSERT_FALSE(clean.failed)` sits inside the shape loop, so one bad shape currently stops all later shapes from running. Adding `SCOPED_TRACE` to the existing loops would only label failures and would not address filtering or that early abort.

gtest's default parameter names are just indices. So every case struct gets a `name` field, and a name generator returns that field. This generator and a generic given/expected text case struct are needed by several test files: the dry-run tests, the fault sweep and the walk cases. They belong in one shared support header rather than being rewritten per file. I'll put a `CaseName()` generator, a `TextCase` with name, given and expected, and a matching `TextCaseTest` fixture in `tests/support/named_cases.h`, inside the `testing` namespace the other support helpers use. The token test can reuse the fixture via a `using` alias. The print cases carry a vector of entries, so they need their own small `PrintCase` struct and a `DryRunPrintTest` fixture.

The names need care. gtest accepts only letters, digits and underscores, and names must be unique within an instantiation. The walk cases currently carry sentence-style titles with spaces, so those become CamelCase (for example "EmptySingleSubfolder"). The fault sweep's `Shape` gains names such as "NotNested" and "NamedLikeTheTop". Names only need to be unique per suite, so reusing "NotNested" across suites is fine. In the token table, the split string literals such as `"\xc2\x9b" "2J"` must stay split. Otherwise the hex escape would swallow the following characters and change the input. The expected strings move over byte for byte.

The tables move to namespace scope as const arrays, which means `Lines(...)` runs during static initialization. That looks harmless, since it only joins strings. The fault sweep's other tests still build a `Shape` by brace initialization, for example `Shape shape{{"A/B/f"}}`. Adding a leading `name` member breaks that form, so those call sites need a look and probably a name or a designated layout. The walk `Case` struct renames `title` to `name`, so any use of `title` there, such as a trace message, has to follow.

For verification, each suite should list one test per former row under the chosen names, with identical pass results. Every expected string, entry list and status should be carried over unchanged. A quick check that a deliberately broken row fails alone, under its own name, while its neighbours still pass confirms the point of the work.